The inner-list reader of the list-file library still takes an optional folder-tree sink and, while it reads, adds a top node for the root and one node per folder. Nothing needs that any more: the viewer and the command-line tool now open lists through a shared document. The reader should only build the entry tree. This keeps the parsing code about the file format alone, with no tree-view concerns in it.

Today readEntry and readInnerList accept a FolderTreeSink pointer. The helper readOne carries a parent node and returns the record's node through an out-parameter. When a sink is present, readOne calls addTopNode for the parentless root and sets images 0,0. For each child whose kind is kFolder it calls addChildNode and sets images 1,1. Every Frame on the explicit stack also stores a node so that children can attach to it. All of this is view-building mixed into a parser whose real job is to read records, check that the promised child counts fit in the bytes left, and read without recursion. With callers moving to a document object, which probably builds its own folder view from the finished Entry tree, the sink has no remaining user. So I am deleting the interface outright rather than keeping it as a default-null option that nothing would exercise.

The header loses the class and the parameter. readOne, Frame and the push lambda lose their node plumbing. The promised-count check, reserve and the brokenList errors stay untouched, and the error tests should keep covering them. In the tests, RecordingSink and the test that the reader adds a node for the root and every folder go away, and readBytes drops its sink argument. Any other callers that still pass a sink need a look, since they will no longer compile.